The large-file streaming path only knows two ways of reading input: as UTF-8 or byte by byte, where each high byte becomes its numeric value. A run that names an 8-bit encoding with /C must go through streaming as well. In that mode each byte maps to its own character in the chosen code page, and a byte the page has no character for becomes "&#65533;". Big inputs need the same output as small ones, and the per-piece text buffer must never overflow.

Today the stream state holds a single bool utf8. read_piece passes it to text_in_piece, encode_piece passes it to encode_text, and stream_input takes it from the caller. Each worker's text buffer is sized at 6 * (CARRY_BYTES + PIECE_BYTES) + 1, because up to now no byte has produced more than six characters ("&#255;"). With /C, one byte can produce "&#65533;", which is eight characters. So the buffer is too small for that mode, and the stream has no means of carrying the code page at all.

I will swap the bool for the text_mode pair, which holds utf8 plus a page pointer that is null when there is no code page. I will hand the whole mode to encode_text, since that call now needs the page as well as the UTF-8 choice. text_in_piece still only decides where UTF-8 sequences get cut, so it takes s.mode.utf8 and nothing more. For the worker buffer I will size it at LONGEST_REFERENCE times the piece in every mode, not pick a size per mode. Workers are fixed structs, so a buffer that varies by mode would mean allocating at run time. Always using the largest size costs only a little memory.

stream_input's signature changes to take text_mode, and its declaration and the call in store_output have to change with it. I still need to confirm that encode_text, with a page set, writes no more than LONGEST_REFERENCE per byte plus the NUL. I also need to confirm that append_piece storing a full 8 bytes at the output's tail stays inside the +1 slack. A test should stream a large input under /C that includes unmapped bytes placed across piece boundaries. Its output should match the non-streamed encoder byte for byte, and the replaced count should agree too.